The crash metadata kept from the previous execution is checked only for each entry's type, so impossible values still reach the report: a start time before 1970, zero processors, an identifier of the wrong form. Each entry should be checked against what the kit actually writes there. A damaged file should be set aside and explained in one line by the reader itself.

Today `screenSerializedDictionaryAtURL` returns a `Screened` struct: the dictionary, a `problem` string and the `dropped` keys. Each caller has to report these itself, and `readSerializedDictionaryFromURL` just returns the sound entries. The entry check knows only three types: text, count and flag. A count is any whole number up to 2^53, so `started_at`, `cores` and `platform_code` pass with any such value. The identifiers and tokens pass as any text.

I want to drop `Screened` from the interface and let `readSerializedDictionaryFromURL` do the reporting. A file it cannot use is set aside with one line, and one line names the entries it leaves out. That way no caller can forget either step. Every caller of the screen function still needs a look.

The types become finer:
- An identifier must use its own alphabet and stay within a bounded length.
- A start time must be after 1970 and no more than a day ahead of the clock. The day allows for a clock the user set back.
- `cores` must be a real processor count.
- An unsigned value above 2^63 − 1 must be rejected rather than wrapped.

Tests should show that each value which keeps its type but is impossible gets left out and named. They should also cover the new wording for an oversized file.